Path and pattern checks currently record why a client's name was refused in the host's shared error slot, so any client request can overwrite the last error the host application sees. On a Windows host, names like CON, NUL, COM1 or LPT1 (with or without an extension), CONIN$, and names with a colon reach the filesystem, which then opens a device or an alternate stream instead of a file. Refusal reasons should go only to the caller that asks for them, and a Windows host should refuse those names. A POSIX host should keep serving them as ordinary files.

Today tb1s_vpath and tb1s_pat_check report each refusal through tb1s_set_error. The host reads that same slot, probably through tbsmb1s_last_error, so a client sending a malformed name overwrites the message the host last cared about. The short-area case also writes a computed message, "the name needs N bytes", again from client input. I want these functions to leave that slot alone. Callers that want a reason can pass an optional out-pointer to a fixed string. When there is no refusal, the pointer is set to null, so a caller can tell a clean result from an unset one. The resolve and listing code in the vfs layer follows the same rule, and its tests will stop expecting "The file cannot be found." in the slot. Those callers still need a look to make sure nothing there relies on the old message.

I prefer a caller-supplied reason over another thread-local slot. Each call site then decides whether to trace the reason, and the trace path now escapes what it prints. Because the reasons are constant strings, nothing client-controlled is formatted into them. That is also why the short-area message becomes the fixed "no room for the normalised name" instead of a byte count. The rule itself stays the same: the area must hold the normalised path plus its NUL. "ab" fails with 2 bytes and fits in 3, and the empty root fits in 1. The two-argument form must keep working, so the reason parameter defaults to absent.

For Windows names, I want a per-component predicate that runs on every host so it can be tested anywhere. Actually refusing is gated by a compile-time constant that is true only on _WIN32. A POSIX server has no reason to refuse a file called CON. The predicate matches CON, PRN, AUX and NUL case-insensitively, and COM or LPT followed by a single digit 0–9 or by the superscript digits ¹, ² and ³ in their UTF-8 form. It also matches CONIN$ and CONOUT$.

Each of these counts whether it stands alone or is followed by a dot and anything after, so "CON.tar.gz" matches. It also counts with trailing spaces before the dot, as in "con .x". A component containing a colon anywhere, including ":" itself, is treated as a stream name.

Near misses have to stay accepted: CONSOLE, COM10, bare COM or LPT, COMA, xCON, CON_, .CON, a leading space, AUXILIARY.txt, and COM followed by ´ (the byte just past the superscript three). The normalising test row that used "x:" loses its colon for this reason. It gains a row of lookalike names that must pass unchanged, and a device name deep in a backslash path must be refused like a bare one.

For search patterns, a literal single name is refused under the same rule, since it names exactly that device. A pattern with a wildcard only selects among entries already listed from a real directory, so appending "*" must never be refused.

The tests should pin down the predicate's table on every platform. They should check that tb1s_vpath and tb1s_pat_check refuse with "a device or stream name" only when the constant is set. They should check that the constant matches the platform, and that after every refusal the host's slot still reads what the test put there. They should also check that the reason pointer is null on success, and that calls without a reason area still return TB1S_VPATH_REFUSED or TB1S_VPATH_NOROOM.